Building a finding's description for kinds that name a related note does more memory work than it needs to. The base text is copied into the string first, and only then is room made for the related note and relation suffix, which can mean a second allocation and copy. Descriptions should be built with one up-front allocation, and their text must stay exactly the same.

Today, BuildDescription on TCAnalysisRunContext looks up the FindingKindInfo, calls SetCString with info->description, and returns early if namesRelatedNote is false. Only after that does it call Reserve with GetLength() plus kRelationRoom. Reserve probably reallocates once the base text is already in the buffer, so every related-note description likely pays for the copy of the base text twice. The fix is to reserve before SetCString. At that point the string's own length does not yet reflect the base text, so I take the length with std::strlen on info->description, cast it to uint32_t to match Reserve, and add kRelationRoom. That needs <cstring>.

I keep the reserve behind namesRelatedNote so kinds that stop after the base text allocate no extra space, the same as now. The early return and the appending of the related note's name and suffix stay as they are. A test should check that descriptions for both kinds of finding are byte-for-byte unchanged, including cases where relatedNote is null. If the string type allows it, the test could also check that building a related-note description allocates only once.